This benchmark program reads its peak resident memory with its own private routine. Other measuring programs probably need the same "rss_mb" figure, and copying the routine into each one invites drift. The reading should live in one shared place that every benchmark uses, and this program's output should stay the same.

Right now main's file holds an anonymous-namespace function, spitzenspeicherMb, that opens /proc/self/status with QFile and scans it line by line for "VmHWM:". It takes the first whitespace-separated token after the label as kilobytes, divides by 1024, and returns -1 if the file cannot be opened or the line is missing. The final "sekunden=S rss_mb=R" line uses that value. I am moving this routine into a shared header, spitzenspeicher.h, so that other benchmark programs can include it instead of copying it.

Here I include that header in place of the local definition and drop the QFile include, since nothing else in this file appears to need it. The header has to keep the same name and return behaviour, including the -1 fallback, so the existing call compiles unchanged. It also needs inline linkage, or a matching source file, so several programs can use it without duplicate symbols. The build setup should be checked for the include path. A check should confirm that the printed rss_mb value is still a positive megabyte figure on Linux.